The stop-signal test for the fetch tool has its own sleep-and-retry loop to wait until the fault server sees a request. It also handles a child that ignores the signal poorly: it reports the hang, kills the child, then waits with no real limit and goes on to check the exit code and folder contents, which adds misleading follow-up failures. The wait should be shorter to read and shareable with other tests, and a hang should give one clear failure.

Right now, when the SIGTERM output check hasn't already set `waiting`, the test polls up to 400 times. Each round runs `RunFetchTool` against the `count/` URL, reads the count file, and sleeps 50 ms between tries, which is about 20 seconds in total. After that it expects `waiting`. This polling idea is generic. I want it as a shared fixture helper, `fixtures::WaitFor`, that takes a predicate, so other network tests can use the same wait without copying the loop. That means writing a new `tests/fixtures/WaitFor.h` with a bounded poll. I still need to decide its limit and interval and make sure it is no tighter than the current roughly 20 seconds, or slow machines could fail. I keep the short-circuit, `waiting || WaitFor(...)`, so the count probe only runs when the output scan didn't already confirm the child is waiting. This file then no longer needs `<thread>`.

For the shutdown path, the current code calls `ADD_FAILURE`, sends signal 9, waits with 0xFFFFFFFF, and then still checks `ExitCode` and `ListFolder`. Those checks are meaningless after a forced kill and only pile on more failures. I'd rather record whether `Wait(10000)` returned in time, terminate if it didn't, and `ASSERT_TRUE(ended)` with the same message so the test body stops there. I need to check that the child fixture reaps or cleans up a terminated process without that long explicit wait. The test should still require exit code 1 and a folder left with only "keep".